The Hik playback decoder currently grabs a PlayCtrl port and opens for any stream, even when the stream is not the recorder's own format and another plug-in should decode it. Opening should decline streams that are not Hikvision, so the right plug-in can take over.

Right now HikPlayDec::Create only takes the open mode, PLAYM4_STREAM_LIVE or PLAYM4_STREAM_FILE. It calls PlayM4_GetPort and returns an empty pointer when that fails or when PlayCtrl refuses the mode. It has no idea what kind of stream it is being handed. So a stream this decoder cannot make sense of still takes a PlayCtrl port, and a plug-in that could decode it never gets the chance. I want the factory itself to refuse. I will pass the stream type in as an int32_t and return empty unless it equals OV::STREAM_HIK. The type check comes before PlayM4_GetPort, so a refused stream never takes a port that would then need releasing.

Returning empty for a foreign type reuses the failure signal callers already handle, rather than adding a new error path. Every caller of Create has to be updated to pass the stream type. I also need to check that those callers really treat empty as "try someone else" and not as a hard error.

Tests should confirm two things:
- a non-Hik type yields an empty pointer and PlayM4_GetPort is never called;
- STREAM_HIK behaves as before in both modes.